The editor tests repeat the same helper, which counts the pixels of a captured frame that match one exact colour, in more than one test file. Each copy has to be kept identical by hand. Test files should share a single definition so they cannot drift apart.

Right now CountColour is defined in an anonymous namespace in at least two editor test files: the startup test and the one with the camera preset tests. Each copy walks the frame's rgb buffer three bytes at a time and compares them with RedOf, GreenOf and BlueOf of the colour. The condition i + 2 < size skips a trailing partial triple. The copies are identical and only duplicated, so the fix is to put one copy in the shared editor test helpers header. That header already holds inline helpers such as SamplePath, so I declare this one inline too, which avoids ODR clashes when several test files include it.

The header needs its own includes. For COLORREF and the channel accessors I add platform/Color.h. For CapturedFrame I add viewport/WxKinemorphixView.h, where it is probably declared; I still need to confirm that. Then I delete both local copies. The startup test must include the helpers header, and I need to check that the other file already includes it. Behaviour does not change, so the existing pixel-count assertions are enough to show the move worked.